Nothing currently checks that the colour-replacement dialogs and the hue-variation command actually do what their dialogs promise. A hue typed as an angle must become the right colour, including angles outside 0–359. "Replace colour" and "replace hue" must behave exactly like the underlying routines given the dialog's values. Colourise must match its documented sequence of steps, and an unknown method must leave the picture alone. Without these checks, a refactor of either the dialogs or the pixel code could quietly change results, or touch pixels outside the selection, and nobody would notice.

The colour-adjust tests already cover the parameter tables and neutral values, for example IsNeutral on THueSaturationParams. Nothing ties the replacement operations or the hue variation back to the kernels they are supposed to be. ReplaceColor and ReplaceHue take parameter structs from their dialogs. VaryHueRect takes a colour and a THueVariation method. What I want pinned is that each of these is nothing more than its kernels, called with the dialog's values.

For the hue bar, HueColor maps an angle to the colour at full saturation and value. I'll check the primaries and a secondary at 0, 60, 120 and 240. I'll also check wraparound: 480 should give green and -120 blue, so a hue that strays outside one turn still lands on the right column. For the replacements, I clone a random bitmap and run the operation on one copy and the kernel on the other. ReplaceColor with {RGB(10,200,30), clWhite, 90} should match ReplaceColorRect with the same arguments. ReplaceHue with {cyan, 120, 150} should match ReplaceHueWithinToleranceRect from cyan to green with tolerance 150. That second case also proves the hue field goes through HueColor. Both run in a rect smaller than the bitmap, so clipping is covered. I also assert that the result differs from the source, so a no-op on both sides can't pass by accident. CheckOperationKeepsToTable<…> covers out-of-table values for both parameter types.

Colourise is the interesting one. It is described as a single pass of its own, but it has to equal the chain GrayscaleRect, TintRect(color, 12), ContrastRect(17), SaturationRect(33). I prefer comparing against that chain over comparing against golden pixels. The chain is the specification, and a fused fast path that rounds differently at any step shows up at once. The hvHue method should equal SetHueFromColorRect. I run 60 random cases with sizes down to 1×1 and random rects from RandomRect, using ASSERT so the first mismatch stops the loop with a SCOPED_TRACE index. Every third colour is drawn from HueColor, because fully saturated colours probably exercise different branches in the tint and hue code than arbitrary RGB values do.

The remaining edge case is a method outside the enumeration. THueVariation(2) applied over UnboundedRect must leave a bitmap exactly as it was, matching the convention elsewhere that out-of-range values do nothing.

These tests belong with similar "dialog equals kernels" tests for the other commands: indexed colours, the custom filter matrix and the rank filter's radius choices. The indexed-colour side also gets IndexedColorCount returning 0 for out-of-range parameters. That fits the same rule that values outside their ranges do nothing. If any kernel doesn't yet match its operation, the tests will show where the operation itself needs to change.